C-SVC prediction can only give a label. Users want class probabilities from models trained with probability figures: the most probable class per row and one probability per class. Predicting by vote must give the same labels as today, with ties going to the class that comes first.

The model header currently declares check_model and max_serial, and the library's predict picks a C-SVC label by vote over the class pairs, ties to the class that comes first. Probability prediction is being added alongside it, and the vote is now needed in more than one place, so I am pulling it out as a shared helper, vote(k, dec, votes). It walks the pairs (0,1), (0,2), …, (1,2), … in the same order as the decision values and returns the index of the class with the most votes. The caller passes votes as reusable working room, so a per-row call does not allocate. That means the header needs to include vector.

For edge cases, a tie keeps the earliest class, and k=2 gives one decision value. A test should pin down the pair order, the tie-breaking, and that predict's labels come out unchanged after it switches to the helper.